The doc comment on send_message breaks a line short after "A send that waited out the", so it reads as if text went missing. It should read as one evenly wrapped paragraph with the same meaning. This matters because the acknowledgement work now leans on this contract.

The comment on send_message says the right things. It sends the 12-byte header and payload in one system call, behind whatever hold_message has kept on the socket. It returns the payload byte count or connectionClosed. A send that waits out the send time-out also gives connectionClosed and ends the connection both ways. Any other failure throws myException with "error calling send():\n". The only flaw is a line cut short after "waited out the", which makes the paragraph look truncated. I will keep every word and rewrap the text to the width of the lines around it. I will not rephrase it, since the contract is accurate, and changing wording while the acknowledgement docs are being revised would invite doubt about whether the behaviour changed.

This is a comment-only change, so there is no behaviour to test beyond a clean build. The REQUIRES line stays as it is. It is still worth checking that the description of hold_message matches how the acknowledgement of a step or command is now held and sent with the dispatch's first message. I expect it does, but I have not confirmed that here.